When an action in the query result list throws an error, such as editing a record, deleting records, sorting by clicking a column header, or double-clicking a row, the exception escapes the Qt slot. It is not caught and reported the way the application handles errors elsewhere. These user-triggered actions should report failures consistently and leave the dialog usable, not drop the error silently or take the program down. The other dialogs need the same treatment.

In TdlgQueryListForm the toolbar buttons for editing and deleting are connected to bare lambdas that call EditCurrentRecord and DeleteRecords. The grid's double-click goes to EditCurrentRecord the same way, and header sectionClicked goes straight to the titleClicked member. None of these catch anything. Any exception from database or model code therefore unwinds into Qt's event loop, which does not expect exceptions from slots. That is the problem: user actions need a single place where errors are caught and reported.

The shared helpers in widgets/Application.h do this. Handled wraps a callable, or an object plus a member pointer, into something that runs under the common handler. RunHandler runs a closure under that handler directly. For the parameterless actions, button clicks and the double-click that ignores its index, I wrap the existing lambda in Handled. sectionClicked passes a column, so a lambda taking the int and calling RunHandler around titleClicked(column) is clearer than making Handled forward arguments. The export menu actions are not wrapped in this step; they probably still need a look. Other dialogs (group list, group item, city name, compare, sum) get the same conversion at their connect sites. Where a dialog already has its own guarded wrapper, the outer Handled sits around it rather than replacing it.

For a test I would make EditCurrentRecord or titleClicked throw inside a running dialog. The error should reach the central handler, and the dialog should keep working after it.